The rule for when a non-folder entry in a shared folder counts as having other hard links is written out twice: once while walking a path and once when the file is opened. The two copies are phrased differently. They should be one rule, so that the walk and the open can never disagree about what they refuse.

Today `refuse_linked_in_shared_folder` returns early when the entry is a folder, when `st_nlink < 2`, or when `is_shared_entry` says no. `open_found` recounts after opening and dies with `linked_reason` when `found.shared` holds, the entry is not a folder, and `st_nlink > 1`. For whole counts, `< 2` negated and `> 1` mean the same thing. Still, two spellings of one rule invite a later edit to change only one of them. I will put the rule in a small function declared in the header beside `linked_reason`, whose comment already speaks of "other hard links", and define it next to it. Both places will then call it.

Folders stay excluded, because their link count is always at least two from their own entries. A count of one or zero is not refused. In the walk, the cheap link test still runs before `is_shared_entry`, as it does now. A test should pin down three cases. A hard-linked file in a shared folder is refused both during the walk and at open. A folder is not refused. A file with a single link passes.